The struct holding the site address, the work folder and the proxy settings used for page fetches is called a "run state". It is shared by the window program and the command-line tool, and its name says nothing about its contents. That makes the fetch code harder to read. Every user of it, including the data-time fetch in this file, should refer to it under a name that says it holds download settings. Behaviour must not change.

Right now prepareTimeTask and onTimeDownloadEvent take a const RunState& called run. Apart from handing run to preparePageFetch, they use only run.siteUrl, to build the index page address, and run.runDirectory, to place the time work file. The lambda passed to preparePageFetch captures run by reference and forwards it to onTimeDownloadEvent. The query file uses the same fields in the same way. The program state keeps a run member that also carries proxyEnabled, proxyHost and proxyPort. In the command-line tool, runState builds one from options. So the type really describes how to download, and the honest name is DownloadSettings, with parameters named settings.

This is a rename only. Here I change both signatures, the lambda capture, and the runDirectory + kTimeWorkFile path. The same rename reaches the query handlers and the workFile helper. It also covers ProgramState's member and the comment in releaseProgramState, onWindowCreated, onWindowDestroying and the plate and click handlers. In the CLI, runState becomes downloadSettings and the Fetch constructor takes the new type. preparePageFetch and detectProxy, and their headers, probably need the type swapped too. I still need to grep for stray RunState references. Lifetime is the thing to keep an eye on. The lambda still captures by reference into the object held by the program state, so nothing changes there. Existing tests should keep passing unchanged. A build check and the data-time and query paths returning the same results are enough to pin it down.